The section window shows the valve's preset step but not its effect. A user who picks a step cannot see the step's kv, the resulting pressure drop across the valve, or how far the flow then deviates. Show this beside the step, in the user's decimal separator. Mark it when the deviation exceeds ±10 %, and leave it empty when there is no valve.

Today `frmTeilstr` shows the step in `lblVE` next to `lbVE` "Pre", and `ergebnisseZeigen` refreshes kvb and the flow after every recalculation. Nothing tells the user what the chosen step does. I add a label `lblStufe` to the right of the step and a method `stufeZeigen`. `ergebnisseZeigen` calls it, so the line follows every recalculation. The figures come from a calculation module, `stufenWirkung` and `stufenText`, rather than from code in the window, so the window only formats and marks them. The marking uses the existing `hintergrund` helper, and `abweichungAuffaellig` decides when it applies.

There are edge cases. With no valve the text is empty and the label is unmarked. When marked, the background should cover only the text, so I size the label to the text advance plus twice the indent, capped at the available width to the window edge. The test checks several things: German-comma text for three cases, marking only above 10 %, the label staying inside the window without overlapping other controls, the text fitting, and the line updating after a diameter change and clearing when the valve is removed.